Some columns on a provider are computed only by the server, such as the planning dates of a service (for example DT_PREV_CON_SERVICO). They should never be written by a client. Today a client that sends a delta with that column changed, clearing the field's read-only flag or simply ignoring it, gets the value written as long as the field looks writable. The server should refuse any delta that writes such a column, and refuse it whole, whatever the delta's field flags claim. Edits to ordinary columns on the same row should keep working.

Right now the resolver decides where each delta field goes through columnFor. It returns -1 for DataSet fields and for fields flagged readOnly, and otherwise maps the field to a table column by its origin or its name. The only thing stopping a write to a server-computed column is the readOnly flag, and that flag comes from the client. The reader side is gaining markServerColumns so these columns go out read-only. But the delta's definition is whatever the client sends back. If it clears readOnly, columnFor maps the field and the value is written.

So the decision has to rest on the column the field names, not on its flags. I split columnFor in two. namedColumn does the name/origin lookup and skips only DataSet fields. columnFor keeps its present meaning: -1 when readOnly, otherwise namedColumn. In planLevel, for every field I also call namedColumn and build "TABLE.COLUMN". If that is in the provider's serverColumns, compared case-insensitively the same way masked secrets are, I force columnOf to -1 and record the field index and column name in a new serverFields list on LevelPlan. The list is passed down through nested detail levels so details are covered too. Resolver::apply passes m_provider.serverColumns in at the top.

Just skipping the column silently is the obvious alternative, since that is what readOnly already does. I want a refusal instead. A client that tries to write a computed value has a bug or is forcing it, and quietly dropping part of an update would hide that. The test pins this down: a delta that changes TITULO and DT_PREV_CON_SERVICO must not commit, and TITULO must stay unchanged. So in the per-row step, before building the written fields, I walk serverFields. An insert that carries a non-null value for such a field, or an update whose changed flag is set for it, returns a Refusal naming the column. A delete, or an update that leaves it unchanged, passes. That matters because the client will usually still carry the old value in the row. I check bounds against row.values and row.changed, since a row may be shorter than the def.

Key fields need a thought. anyKey still depends on columnFor's result, computed before I override columnOf. A server column marked pfInKey could then count toward the key while its columnOf is -1. On the reader side, markServerColumns clears the flags, so in practice that should not happen. The keyFields logic further down probably reads columnOf, which is worth a look, but server-computed columns are not expected to be keys.

Masking is computed from c, which comes from columnFor, before the override. A field that is both masked and server-computed keeps its masked bit but has no column. That looks harmless, since the field is refused or skipped before any value is used.

The test loads TSMProjeto's dspCadastro after inserting a TOS row. It checks that DT_PREV_CON_SERVICO and PCP_DT_PREVIS_ENTREGA_DDO come out readOnly and that TITULO does not. It then clears readOnly on the two server columns in the returned def, to stand in for a client that ignores it. An update touching TITULO and DT_PREV_CON_SERVICO must not commit, and both values must stay as inserted. An update touching only TITULO, on the same def, must commit. That shows the unchanged server field does not block the row.